Today the progress rate for an import starts counting at the very first report. That report comes before any rows have been sent. For a short import, the seconds spent connecting and reading ahead drag the "rows/s" figure down, so it understates the real rate. The rate should measure only the time during which rows are actually arriving.

Separately, the "Import stopped" message prints its row count without thousands separators, while the progress line groups digits with commas. Both texts should show counts the same way.

Right now ProgressMeter::update pushes every report into m_samples, starting from the first one. rowsPerSecond divides the row difference by the time between the front and back samples once the span is long enough. That first report usually carries 0 rows, and it can be followed by a long wait while connecting, reading ahead and the first chunk is in flight. All that idle time goes into the denominator. I want the span to begin at the first report whose rowsSent goes up relative to the previous one.

So I add an m_rowsArriving flag. When an earlier report has been seen, rows were not yet arriving, and the new report's rowsSent exceeds m_last.rowsSent, I set the flag and clear m_samples. That makes the current report the first sample. The comparison has to read m_last before it gets overwritten, so the assignments to m_last and m_seen move below it. The clock-held-back guard still runs first. rowsPerSecond returns -1 until the flag is set. A first report that already carries rows does not count as arriving. That matches "some report had more rows than the first one". A later pause does not reset the flag, so a pause still shows 0 rows/s.

For the wording, the file-local grouped helper becomes a public groupedCount declared in the header. The run's cancel message then uses it for both the file and row counts. Tests should pin down these behaviours:
- no rate during the wait;
- no rate from the first rows alone;
- a rate only after a second of arriving rows;
- the window and clock-back cases with shifted timestamps;
- the cancel messages matching groupedCount, including a command-line regex that accepts commas.